The port chooser in the connect group only offers ports the system lists. A port that never shows up there, such as a pseudo-terminal like /dev/pts/7 or a by-id link, cannot be picked, so there is no way to connect to it. Users should be able to type a port name and confirm it with Enter to connect. Once the controller reports it is connected, the chooser should show the port actually in use, whether that port was listed or typed.

Right now mPortCombo is a plain, non-editable combo box. Its currentTextChanged signal drives setConnectPort, so the only ports I can reach are the ones filled into the list. Making it editable is the obvious move, but if I keep currentTextChanged, every keystroke in the line edit becomes a connect request: typing "/dev/pts/7" would send a whole run of partial names to the device. So I split the two paths. Choosing from the list goes through currentIndexChanged, and I guard against index -1 when the list is cleared. Typed text goes through the line edit's returnPressed. I also set NoInsert so that a typed name does not get added to the filled port list.

One catch is that the combo box seems to pass the same Return on to its line edit a second time. I'll use the line edit's modified flag to handle that: act only when the text has been modified, and clear the flag before calling setConnectPort. Then a single Enter sends one request.

When the "connected" message arrives in applyDeviceMessage, I'll set the combo's current text to the reported port. I'll wrap that in quietly so the update doesn't send another set request. The test should check four things: typing alone sends nothing, Return sends exactly one "set:10 value:/dev/pts/7", choosing an index still sends its port, and after "set:1 value:/dev/pts/7" the combo's currentText reads that port even though the index was moved away from it.